The ORF library can only read files. Opening for writing fails or quietly falls back to read-only, and closing never writes anything back. The 32-bit file wrapper mirrors this: creating a file, emptying it and committing it are all refused, and a file never reports itself as modified. Anyone who needs to record new ORF files, add channels to them, or append and correct data is stuck. The library should create and write ORF files as well, with store/discard control over recorded items, and closing a writable file should leave a valid file on disk.

Today the header says plainly that this build opens files for reading only. Mode 0 gives kKelReadOnly, modes of 2 and above fall back to read-only, and KelCloseFile never writes a read-only file, which in practice means any file. The wrapper follows that limit. TKel32File::Create checks its arguments and then returns kErrReadOnly. EmptyFile and Commit return WriteRefused(), and IsModified is always false. Nothing is broken as such. The writer simply does not exist yet, so the header has no declarations for one.

I want the writer as a set of plain Kel* functions, like the reading layer, with the wrapper only translating statuses through Kel32StatusToCommon. I could put the write logic into TKel32File directly, but the chain walking, block decoding and runtime records (TKelFileRec, TKelChanRt) all live in the Kel layer, and the writer has to share them. I will group the declarations by the source files they live in: kel_create.cc, kel_write.cc, kel_save_list.cc and kel_close.cc. One rule covers all of them: any writing call on a read-only file gives kKelReadOnly before anything changes. I will also drop the read-only remarks from KelOpenFile's comment, and the open path probably needs a look so that writable modes are really honoured. I will rewrite KelCloseFile's comment as well. A writable file is flushed, saved under the version its contents need, its successor links are repaired and its headers written.

The main design choice is how blocks are held in memory. Each channel keeps a ring of its newest blocks. Reads must see them as the continuation of the chain, through memory references 0x80000000 + slot, and a held copy of a disk block wins over the disk version. Store/discard switches can cut through the middle of a block. A first-item-plus-count pair cannot describe that, so TKelMemBlock gets a per-item store flag, and a block with nothing to store never reaches the disk. The pending switches sit on the channel, along with the current store flag, the latest time the caller promised, and a successor address reserved in advance. KelSavingAt applies the switches at or before t to the current flag.

The edge cases need to be written down exactly. KelCreateFile makes max(chans, 32) channel slots. It rounds `extra` up to 512 and refuses anything above 65024 with kKelBadArg. It writes version 9 when `large`, else 8. Channel blockSize rounds up to a multiple of 512, with 65023 at the top. Creating a channel needs a slot of kind 0, else kKelChanUsed. KelSetBuffering works out (bytes + blockBytes / 2) / blockBytes, clamped to 1 to 128, and opened files accept it and ignore it. Wave writes replace stored samples at or before maxTime but create none in a gap, and the end time may go past 32 bits. KelEditMarker returns 0 instead of breaking the time order. Appends are not checked for time order, and the comment has to say so.

The wrapper needs work to match. Create should call the new create function, with m_createMode choosing large, and set the extended-marker alignment flag while no channel exists yet. EmptyFile, Commit and IsModified should pass through; Commit's headers-only flag turns channel flushing off. The wrapper also has to stop at the first 64-bit time that does not fit below 2^31, split counts into pieces that fit 32-bit ints, and cut texts so no field ends in half a UTF-8 character.

Tests should check these things:
- Every writer call on a read-only file refuses without changing anything.
- A file that is created, given channels and data, then closed and reopened reads back the same items.
- Held blocks can be read before any commit, and they follow the disk chain correctly.
- Save-list switches inside a block keep only the flagged items.
- A wave overwrite at or before maxTime replaces samples, and a write that starts in a gap makes none.
- KelEditMarker refuses an edit that would break the time order.
- The create limits hold at 32 slots, at 65024 extra bytes and at the blockSize rounding.